Saving a picture or printing it to a PDF file writes straight onto the target file. If the write fails partway, the user can be left with a truncated file, or with an existing file already emptied. The error message gives no reason either. Picture files, SVG, PNG and print-to-PDF alike, should be written the way the program writes other files: whole or not at all, with a message that says why it failed. A printed PDF should keep the page size, orientation, margins and resolution chosen in the print dialog.

Today `WritePictureSvg` opens the chosen path with `QIODevice::Truncate` and lets a `QSvgGenerator` stream into it. The file is emptied before any drawing happens, so a failure partway through leaves a broken or empty file where a good one may have stood. The PNG path calls `QImage::save` straight onto the path. A print to a PDF file goes through `QPrinter`, which also writes its output file itself. None of these routes can report more than "could not be saved", and none fits the shared whole-file writer the rest of the program uses.

The fix is to make every picture format produce bytes in memory and hand them to that writer. SVG already has `PictureSvgBytes` for the clipboard, so the file writer can go and the header comment can say that the bytes serve both uses. For PNG I add a function that encodes `RenderPictureImage` into a `QBuffer` with `QImageWriter`. It returns nothing when the write fails, so the caller can say "could not be encoded" instead of blaming the disk. For PDF I build a `QPdfWriter` on a buffer. I copy the printer's page layout and resolution onto it, take the title from `docName()`, and set the creator to "Bandex". I considered pointing `QPrinter` at a temporary file and moving it into place, but bytes in memory keep one write path for all three formats.

The page drawing in `PrintPicture` has to be shared so the PDF page matches a real print. It covers scaling by dpi over `ScreenDpi()`, capping at the page size, centring at the top, and ending the painter. I move it into a helper in an anonymous namespace that takes the painter, page rectangle and dpi, and that ends the painter and returns its result. `PrintPicture` becomes begin plus that call, and its behaviour should not change. One detail matters in the PDF function: the writer has to be destroyed before `buffer.data()` is read, so the PDF is finished. I therefore put it in its own scope. A failed `begin` or a false `end` returns nothing from inside that scope. The writer still closes then, but nothing partial reaches the caller. The `QFile` include goes away, and `QImageWriter` and `QPdfWriter` come in.

Elsewhere, the export code has to change. It appends ".png" before the replace question, asks before replacing an existing file, picks the bytes by ending, and calls the whole-file writer with failure texts. `Print` should use the PDF bytes only when the output format is PDF and a file name is set, and keep `PrintPicture` for real printers. The header needs the new declarations and `QByteArray`.

Tests should pin down the following. A PNG's bytes decode to an image of the expected size. PDF bytes begin with the PDF signature and keep the printer's page size and orientation. When a write fails, any existing file is left intact rather than truncated. The soak run with failing writes and the picture shortcuts should exercise that failure path probably often enough to catch a regression.